The biller test harness has grown special cases that make it harder to trust. It guesses which ports the server uses by scanning the caller's flags. It falls back to the HTTP port when the TCP port is 0. It lets callers pass a custom insert timeout. It also builds the exec argument vector inside the forked child. I want the harness back to one fixed set of ports per process and one fixed wait, and I want the child to do nothing but redirect, chdir and exec.

Right now `BillerProcess` picks three ports with `FreePort()` in the constructor. It then walks `options.flags` and, for any flag starting with `--protobuf_listen_port=`, `--http_listen_port=` or `--api_service_port=`, overwrites the stored port with `std::atoi`. The readiness wait then connects to `tcp_port_`, or to `http_port_` if that is 0. This prefix-matching is brittle, and it is the only reason the source file needs `<cstring>`. I will make the three ports `const` members initialised by `FreePort()`, drop the flag scan, and always wait on `tcp_port_`. The `wait_until_listening` comment then only needs to say "on the TCP port". Caller flags are still appended last. Any test that passes its own port flag now needs a look, because the harness will no longer follow it.

I will also build `argv` before `fork()`. Allocating vectors in the child of a possibly multithreaded test process is risky. `argv` points into `args`, which stays alive in the child. `AwaitInsert` loses its `timeout` parameter and waits a fixed `30s`. Call sites that passed a timeout probably exist and have to be found and updated. A test should confirm the server comes up on the harness's TCP port, and that a missing insert result still yields `kInsertConnectionFailed`.